When an order or stock row is switched off with "Attiva/Disattiva", it silently comes back on after the grids are refreshed. This happens on the parameters window's Annulla or Salva, on importing an earlier version, and on changing language. Switched-off rows should stay off and stay out of the totals through any refresh.

RefreshInputGrids renumbers both the stock and the order grid with RenumberGridRows(*g, true). With all set, column 0 is overwritten with the plain row number, so a "*2" that marks a switched-off row becomes "2". That brings the row back into the totals. Passing false does not help. Without all, starred codes are kept whole, so "*7" would stay "*7" and the numbering would no longer match the row positions. What the refresh needs is a third behaviour: every row gets its number, and the "*" is kept in front when the cell was starred, as IsStarred reports it. I'll add a small companion function next to RenumberGridRows and call it from the refresh loop. I'm not adding a flag to the existing function, which would make its bool ambiguous.

The unit test should cover these cases. A plain code is replaced ("x" becomes "1"). A starred code is renumbered but keeps its star ("*7" becomes "*2"). A bare "*" in a row with an empty description becomes "*3". The header cell is left untouched. A UI test should go through each refresh path and check that the switched-off row keeps its "*2" and that the order total stays at 13.